The batch summary table says only whether a document's checks passed. It does not say which published statement format the document was judged against, such as 财会〔2019〕6号 附件1 利润表. People reading the table should see that format. The CSV record, which is read back to resume a run, must stay exactly as it is.

Each row outcome carries the checks outcome, the first failed check and every failed check's details. The table's checks column shows ChecksText passed through ShownWords. Since the checks now pick a rule set for each statement's format, the row should record the formats that judged it as a GBK string, empty when none did. The table should then read "passed, checked as …". I keep the CSV checks column on the raw record words and do not put the formats there. ReadEarlierSummary parses that column back for resume, so adding words to it would break the round trip.

The table gets this phrase only when formats is non-empty and the checks ran at all, meaning the outcome is not kNone. A row with no checks must not claim a format. The test sets formats on a sample row and expects two things. The CSV must be byte-identical to the CSV without formats. The table's second line, which is probably the first data row after the header, must contain the GBK "passed, checked as 财会〔2019〕6号 附件1 利润表".